The fixture-type enum and related names still carry Delphi-style prefixes, such as TFixtureType with ftyQuarn2 and ftyNONE, TFirmwareRevisions, and APILevel_FW. These read oddly next to the rest of the C++ code. Rename them to plain project-style names across the headers, callers and tests, with no change in behaviour.

The header that holds ModelTraits stores a `TFixtureType type` that defaults to `ftyNONE`, and `ModelTraits::Of` takes the same type. Once the enum becomes `FixtureType` with members `None`, `Quarn1` … `Wendle1`, this header has to follow. I change the member's type and its default to `FixtureType::None` and the parameter of `Of`. The underlying values stay 0 to 6, so `Ord` and the `static_cast` loops in the tests behave as before. The enum's new name collides with the old `FixtureType()` getter on DeviceStatus, so that getter becomes `Fixture()`.

The API-level accessors move to `FirmwareApiLevel`/`BtleApiLevel` in the same pass. Every caller of the old names needs a sweep, since I can't count on finding them all by reading. The existing tests are enough to pin this down once they use the new spellings. They already check that each known type has exactly one row, that `Wendle1` has none, and that `None` falls back to the Quarn2 panel.